The commercial-rules demo filler writes discount rules, restrictions and the like, and it also carries kits and flex rules. Kits and flex rules should be filled as their own steps. They need the same "pick a few sellable products at random" helpers that the rules code keeps private today.

Right now `sellable` and `draw` are file-local helpers in an anonymous namespace in the commercial rules filler. `sellable` lists products that are not deleted and match the medicine flag, in catalogue order. `draw` picks `n` distinct products at random using `c.rng`, capped at the list size. I want separate `fillKits` and `fillFlexRules` steps that run after `fillCommercialRules`, and they need the same helpers. Copying the helpers into each new file would duplicate logic, so I am moving them onto `DemoContext` as members. `sellable` is const. `draw` is non-const because it advances `rng`.

Each draw still consumes the shared rng in the same order. The new steps run after the rules, so the rules' draws probably stay unchanged for a given seed. The `min` cap matters: it stops the rejection loop from spinning forever when `from` has fewer than `n` entries. An empty `from` yields nothing. A test should check that the drawn items are distinct and that the count is `min(n, size)`.